Writing an empty byte string, whether as a whole file or appended to an open file, should work cleanly. An empty view, such as a default-constructed one, can carry a null data pointer, and handing that to the C write routine is not well-defined behaviour even for zero bytes. An empty whole-file write should still leave an empty file behind.

Today `WriteFileBytes` and `AppendFile::Write` always call `std::fwrite(bytes.data(), 1, bytes.size(), ...)` and compare the count with `bytes.size()`. For an empty view the count check passes, since zero equals zero. But `data()` of an empty `std::string_view` may be null, and the C library does not promise that a null buffer is acceptable even when nothing is written. Sanitizers probably flag it. I would rather not build a dummy buffer. Checking the size before the call is simpler: when `bytes.empty()` is true, skip `fwrite` and treat the write as having succeeded.

In `WriteFileBytes` the file must still be opened with "wb" and closed, so an empty input truncates or creates an empty file, and an `fclose` failure is still reported. The captured `errno` is then unused, because `written` is true. In `AppendFile::Write` the "File not open" check stays first, so an empty write on a closed file still fails. Tests should cover three cases: writing an empty `std::string_view{}` produces an existing zero-length file, appending an empty view leaves the contents unchanged and does not throw, and appending to a file that is not open still fails.